The stalled test servers read the request and never answer. Under Wine's WinHTTP the client then waits for the response head with no limit, so the time-out rows hang and the whole run never finishes. The stalled rows should instead exercise a time-out that Wine does honour, and the expected outcomes and comments should say what actually happens.

Today the stalled and tlsStalled endpoints use `Stall`, which reads the request and calls `c.Stall()` without writing anything. The client sits waiting for the response head. Under Wine, WinHTTP's wait for the head has no limit, because its receive-response time-out is not one of the values WinHttpSetTimeouts sets. So `stalledReceiveTimeout` never applies and the step hangs. The body read does honour a time-out, so I'll move the stall into the body. The handler writes a 200 head with Content-Length 10, sends "abc", and then stalls. Waiting on the head is therefore never tested, and I'll note that in a comment.

The outcome changes with this. The rows stop expecting "failed 12002" and expect "status 200, body cut short". I'll rename them "time-out in the body" and update the Endpoints comment and the time-out comment to match. I'll also let `Run` pass each line to an optional report callback as soon as its step finishes, so the output shows which step a hang happened in.